Only the regular and depthwise 2D convolutions fuse their bias and post-processing tail from the kernel on. Conv2DTranspose, DepthwiseConv2DTranspose and Dense1D still run the kernel on its own: it writes a full int32 accumulator tensor, and the tail then post-processes it in a separate pass. That costs an extra full-size buffer and an extra pass for every such layer. These three layer types should fuse the same way, from their kernel through to the final output. The results must stay bit-identical to what the separate steps produce today.

Each entry in kTailRows gives a layer type, the position of its bias node, whether max pooling may follow it, and the kernel the tail can start from. The two regular convolutions name conv2d_kernel and depthwise_conv2d_kernel. Both transposed convolutions and Dense1D have nullptr there, so the tail only begins at the bias node. For them the int32 accumulator is produced separately and run_tail post-processes it through the local post_process helper, which allocates a row-major result and applies an ops::EpiloguePlan to it.

I want those three rows to name their kernels too: conv2d_transpose_kernel, depthwise_conv2d_transpose_kernel and dense1d_kernel. The last one comes from engine/setup_dense1d.h, which this file has to include. The kernels need to apply the epilogue themselves, and they probably live in other files, so the helper cannot stay private here. I'll replace it with a shared ops::post_processed that does the same allocation and apply. run_tail and the kernels then use a single routine and cannot drift apart.

The kernels do not all fuse the same way. The convolutions post-process each column as they write it. The matrix product can do the same per row. A transposed convolution scatters overlapping contributions into its output, so no output element is final until the whole accumulation is done. Those kernels therefore post-process the whole result in one pass, saturation included. I'll reword the comment above the table to say this, and to make clear that keeping the accumulators in cache and pooling there applies to the convolutions only.

The pooling flag stays false for the three new rows. None of them gets the pool-then-post-process ordering, so the argument that the steps are non-decreasing and pooling commutes with them is only relied on where it already was. Dense1D keeps its bias at position 3, so its kernel is the node at position 2. That should be checked against how the tail locates the kernel from the bias index. The split path in run_tail (bias_only, then the pooling op, then rest) stays as it is; it only switches to the shared helper. When plan_for returns null, the layer has to fall back to the unfused nodes. For layers that now carry a kernel, I still need to confirm that fallback works.

Tests should compare the fused output with a node-by-node evaluation, byte for byte, for each of the three types. They should include biases and scales that push values into int32 and output-type saturation, and ReLU on and off. For transposed convolutions, use strides where contributions overlap, so any early post-processing would show up. For Dense1D, use several rows. One case should also exercise the no-plan fallback for these types.